Saving a capture feels slow at times, and we cannot tell which part of the work is to blame. The capture pipeline is getting per-step timing, but the history side is not yet covered. Adding a screenshot to history should report separately how long the preview image, the first thumbnail and the history row take, so the slow part can be found.

addHistory does three costly things in turn. It writes the preview, either by copying an existing PNG with CopyFileW or by falling back to saveImage. It calls writeFirstThumb. Then it inserts the entry and calls saveHistory. The capture and commit code is being timed with the scoped timer that app/steptimes.h probably provides, which records elapsed time when it goes out of scope. I reuse it here with three steps: StepHistoryPreview, StepHistoryThumb and StepHistoryRow. The scoped timer fits better than manual start and stop calls, because this function has several early returns and those inside a timed step would each need a stop call.

The preview logic is a copied flag followed by a separate fallback save. I fold it into a single written expression inside a block. That way one timer covers the copy and the fallback, but not the DeleteFileW and error handling. The semantics stay the same: if the copy fails or there is no PNG file, saveImage runs. The row timer sits at function scope, so it also covers the saveHistory failure path and every return after it. A test should check that the fallback still runs when the copy fails, that a failed preview is still deleted, and that each of the three steps gets a time recorded on both success and failure.